When the destination folder typed in the settings dialog contains characters the program's code page cannot hold, OK only shows the generic "invalid value" warning. The user gets no hint that the folder name is the problem, or which characters are at fault. The folder should be refused with a warning that names it exactly as typed, shown in Unicode so those characters display correctly. Nothing may be silently swapped for look-alikes. Empty or out-of-range input should still get the usual invalid-value warning.

Today on_ok calls read_item_path on IDC_DEST_FOLDER, which reads the edit in UTF-16 and narrows it to the code page. It returns false when narrowing fails. That flag is folded into `valid` together with the four range checks and a non-empty check, so an unrepresentable folder ends up in warn_invalid_value exactly like a bad number. Because narrowing already happened inside the helper, the wide text is gone by the time I know it failed, so I have nothing to show the user. I'll read the wide text with item_wide_text and narrow it here with platform::narrow. That keeps the original string for the message.

The order matters. `valid` now checks the number ranges and that the wide text is non-empty, and failing any of them still gives the invalid-value warning. Only after that do I test `held`, and on failure I call warn_wide with IDS_NAME_UNHELD and the typed wide string. The message has to go out in UTF-16; converting the name back to the code page just to print it would bring back the same mangling. The file properties dialog has the same pattern, so it needs the same treatment. The format-load-show-free sequence in folder_fits is generic, so I'll move it into a variadic warn template in the dialog items header. The main-window sources that included add_warnings.h probably need to include that header instead; I'll check what else they used from it.

Tests should pin down these cases. A folder with characters outside the code page must warn with the name intact, leave the dialog open and store nothing. An empty folder must give the invalid-value warning. A bad number plus an unheld folder must report invalid value first. An overlong but representable folder must still get the too-long warning.